The program keeps all of one user's files in a single folder. Several children who practise on the same installation therefore share one set of settings, statistics and records. Each child should get a folder of their own inside the user's data folder. The child's own files should be read from and written to the active child's folder. The practice-wide files and the children's folders stay in the user's folder.

At present ProgramPlaces holds only data, user and installed. ProgramDir() returns places.user, and every user file goes there. MakeUserFolder also checks write access on places.user. I want the active child's folder to be ProgramDir(), so every caller that writes a child's files follows it without being touched. I'll add a child path to ProgramPlaces and a setter, SetActiveChildDir, that stores it normalised with AbsoluteNormal, or empty to fall back. ProgramDir() returns child when it is set and user otherwise. The user folder itself stays reachable through a new PracticeDir(). Rewriting every caller to pick between the two would touch far more code. SetProgramPlaces copies child too, normalising it only when it is non-empty, as it already does for user.

The empty-child case matters. With --root and in tests, SetProgramDir passes only data, user and installed, so child stays empty and ProgramDir() still equals the user folder. MakeUserFolder's access check and its error message should name ProgramDir(), so that a folder we cannot write to is reported as the child's folder. Callers that mean the practice folder, such as the children list, probably need to move to PracticeDir(); that still needs a look. Tests should pin down that ProgramDir() follows SetActiveChildDir, falls back when it is cleared, and that PracticeDir() never changes.